Several Basic semantics are missing from the interpreter, which also runs Pascal. Inside a Basic function, reading the function's own name does not give the result assigned so far; it goes through the ordinary name lookup instead. The Basic operators Eqv and Imp are not supported. Relational comparisons and Select Case labels on mixed or Variant operands use Pascal-style comparison, not Basic's rules. Basic programs should behave as Basic specifies. Pascal behaviour must stay exactly as it is.

Today `nameValue` sends every identifier straight to `lookup`. So a Basic function that reads its own name, as in `F = F + 1`, gets whatever the ordinary lookup returns for that name, not the running result. I'll check for Basic up front. If the name, lowercased, equals `current->functionName`, I return a `LocalNode` on the routine's `resultSlot` and `resultType`. Pascal keeps going through `lookup`, since there a bare function name can mean a call. I'm assuming `functionName` is stored lowercased and is empty outside functions. That needs a look where the function scope gets set up.

Eqv and Imp become new `BinaryOp` values. In `binaryNode` they build a plain `BinaryNode` typed Boolean when both sides are Boolean and Variant otherwise. They take no integer fast path, unlike And, Or and Xor. The evaluator still has to implement them, bitwise for integers and logical for Booleans, and the parser still has to produce them. I still have to check both.

For relational operators, the integer path stays as it is. When the language is Basic and the operands are neither both numeric nor both strings, I emit a `BasicCompareNode` so Variant and mixed comparisons follow Basic's rules. Otherwise I keep the Boolean `BinaryNode`. Select Case should agree with this, so `CaseNode` takes a `basic` flag and uses `basicCompare` in place of `compareValues` and `valuesEqual` when it is set.

Tests should cover:
- reading a function's own name mid-body
- the Eqv and Imp truth tables for Booleans and integers
- mixed string and number comparisons
- Case labels with ranges and `Is` comparisons in Basic
- unchanged Pascal results for all of the above